Browse locators only react to Latin letters, digits and space. Typing a Cyrillic letter, Ё, or a punctuation mark into a browse list does nothing, so users cannot jump to Russian names. Any typed character that code page 1251 can hold should reach the locator, case included.

Today a key event becomes a keycode. Latin letters, digits, F-keys and named keys each have their own code with Shift, Ctrl and Alt bits. The default branch in keycodeOf returns 0, so a Cyrillic letter or a punctuation key never produces an event code, and keyChar in the locators only accepts '0'–'9', 'A'–'Z' and Space. I could hand out a key code per Cyrillic letter, but there are too many, and the case matters. Instead I reserve a Char bit, 0x800, above Shift, Ctrl and Alt. A code is then Char OR the cp1251 byte, with no modifier bits, since the character already carries its case. typedChar builds such a code and isTypedChar tests for one by masking off the low byte.

keycharOf drops control characters, multi-character text and characters that cp1251 cannot round-trip. Ctrl and Alt combinations still yield 0. The browse list has to register alerts for these codes, and keyChar has to upper-case them under noCase. Tests should check that a Cyrillic letter and Ё step and incrementally locate. They should also check that isTypedChar rejects Ctrl+letter, and that a KEYCHAR() accessor reports the byte.